Loading a question group that has thousands of pictures is slow, because each picture is fully probed by the Qt image readers just to find out whether it can be decoded. The check should give the same answer for which pictures are unreadable, so that the list of broken pictures and the questions shown without a picture stay the same, but it should take much less time.

In TCteniOtazekThread::Execute, every question with CisloObrazku equal to 1 whose picture file exists gets a QImageReader built on its path and asked canRead(). If that fails, the file name goes into vadne and the question number into bezObrazku. With a large group, constructing a reader per file and letting it probe every format plugin adds up, even though nearly all files are ordinary JPEG, PNG, GIF or WebP.

I want to read the first 12 bytes and accept at once the signatures of those formats: FF D8, the eight-byte PNG header, GIF87a and GIF89a, and RIFF with WEBP at offset 8. Anything else still goes to QImageReader(cesta).canRead(), so unusual formats are judged as before. I close the file before handing over so the reader opens it fresh. A file that cannot be opened counts as unreadable. A sniffed file with a valid header but a damaged body now passes, but canRead() mostly looks at headers too, so that is probably no real loss. A test should cover each accepted signature, a file that is too short or has an unknown header, and an exotic format that still reaches the reader. Separately, NactiOtazkySkupiny reserves Otazky before it fills the vector when jenChybne is false.